Everything under the app directory is mixed together. It holds the code pane, the code view and the group palette, the connect dialog and the prompter, next to the window and command code. Move the view widgets and the dialogs into their own areas and namespaces, so the app layer is easier to navigate and its dependencies stay clear.

This test file uses the controller. Today it includes app/code_pane.h and app/connect_dialog.h, and it builds an unqualified ConnectDialog from a ControllerSession. Once the connect dialog lives with the other dialogs in a dialogs namespace, that unqualified name no longer resolves. The test sits inside pathloom::app::testing, so the short qualifier dialogs::ConnectDialog is probably enough, just as the main window writes view::CodePane and dialogs::DialogPrompter. I update the two includes to view/code_pane.h and dialogs/connect_dialog.h. app_support and commands stay under app. I don't add a using-declaration, because writing the qualifier keeps it obvious where the type now lives.

The same rename has to reach every user. That means the other tests that include code_pane.h, the window test that declares a CodePane pointer, and MainWindow, including its connect calls that refer to member functions. The build system's source lists probably need a look too. This is a pure move, so the existing tests should pass unchanged apart from the names. Here that is the check that the addresses combo box is found and lists exactly one entry.